The backup logic drives the dialog widget by widget. It asks for a Yes/No box with Windows flags and compares the answer to IDYES. When a pass starts, it separately sets the chooser's controls, the preview controls, the viewer option and the status line. Each caller has to remember the whole set. The logic should instead say what happened (a pass is starting, a question needs confirming) and let the view decide which controls change.

CancelRunningBackup and OnCancel both build a question from prompt texts, pass it to ShowMessage with "Backup" and MB_YESNO, and test the result against IDYES. That ties the logic to the Win32 message box. PassStarter::OnOK starts a pass with four calls: SetControlsState(kBusy) on the chooser, SetPreviewControlsState(0), EnableViewerOption(false), and ShowStatus(true). DiscBurner mirrors this on the way back to idle. The same group of calls is repeated wherever a pass begins or ends, so any one caller can get it out of step.

I am replacing the Yes/No calls with a yes/no Confirm on the prompts. Each caller keeps its question text and its meaning: a yes cancels or aborts, anything else leaves things as they are. In OnOK I hand the chooser a single activity, kPass, together with whether the target is a disc. The view gets one PassStarting notice, which disables the viewer option and shows the status line. The preview-controls call disappears from this caller. Whoever handles the activity change probably takes over that state, and this still needs checking. I prefer event-style notices over keeping thin forwarding setters, because the setters would only move the coupling somewhere else.

DiscBurner, ControlsView and LinkAnswers move to the same vocabulary at the same time. Tests should pin down three things. Declining Confirm must not stop the run or abort the write. Starting a pass must leave the viewer option disabled and the status line visible. The chooser must receive kPass with the right disc flag.